Each sheet with a batch prompt builds the end of its button row by hand: the split, trim, compress and resize views all repeat the same batch checkboxes, Cancel and confirm buttons, and confirm-title logic. The copies can drift apart. These sheets should share one way of building that row, with the same behaviour as today.

Today SplitView's constructor checks showsBatchOptions(m_prompt) itself. It creates a BatchSheetOptions into the row when the check passes. It makes a Cancel button with auto-default off and a confirm button titled with the prompt's advanceLabel or "Split". It wires Cancel to m_onCancel and adds both buttons to the row by hand. TrimView has the same block with "Trim". CompressView and ResizeView have it with an empty title and a refresh callback. I'll move this into free functions next to BatchSheetOptions. One adds the options or returns nullptr, one picks the confirm title, and one builds the two buttons, connects Cancel, and returns them in a small struct.

The confirm click handler stays in each view, because each applies different data. SplitView only sends non-empty points, and passing that logic in as a parameter would hide it. Order matters. The batch options still go before the buttons, and Cancel still comes before confirm. The header needs <optional>, <QPushButton> and a QBoxLayout forward declaration. A test should check that the confirm title falls back to "Split" without a batch prompt and uses advanceLabel when options show, and that Cancel still calls m_onCancel.